Today a board can only be generated in one go: the whole selection goes into a single board, which is then saved to a file. For a school roster that is split into classes, we want one board per class. For print, those boards should all go into a single PDF, one page per class, on the same paper. For images, each class's page should be drawn and handed back to the caller without being saved, so the caller can decide where it goes. Each board's named copies and report should still work as they do now, and cancelling should still stop the run.

Right now generateBoard does the whole run in one call. It checks that the selected rows match the photo count, lays out the board and refuses an empty grid. It builds the NamedCopies and the BoardRun, then draws, then saves. For print, drawPrintPdf builds a PrintBoard, draws the heading, lets the queue's threads prepare the photos, draws each cell, and calls finish to get the PDF bytes. That PrintBoard lives only inside that one function. A grouped run has no way to put a second board into the same document, and no way to get a drawn page without a file being written.

For print, I'll split drawPrintPdf. The heading and cells part becomes drawPrintPage. It draws into a PrintBoard the caller owns and returns false when cancelled. drawPrintPdf then only builds the board, calls drawPrintPage and finishes, so the single-board path behaves as before. On top of that I'll add PrintBoardBook. It holds the paper, the orientation, the title and a PrintBoard created lazily.

The first addBoard creates the PrintBoard from that board's layout.page. Each later one calls newPage on the board that already exists. This leaves one open question: later boards may have a different page layout from the first, and the mapping is fixed when the board is built. I need to check that newPage and mapping cope with that, or at least that boards in one run share a layout. The state sits behind a unique_ptr with a private State struct, so the header doesn't need to know about PrintBoard. Copying is deleted.

addBoard and drawBoard repeat generateBoard's checks: Refusal::PhotoCount, then Refusal::EmptyGrid when the grid is empty but count is above zero, then Refusal::Cancelled with an empty message. They do this instead of going through generateBoard, because generateBoard always saves to outputPath. The copies go to an explicit copiesFolder rather than one derived from the output path, since a grouped run has no single output. copiesWritten and copiesSkipped are filled in from NamedCopies the same way as in the single run.

There are two edge cases. First, the count and grid checks run before the lazy board is created, so a refused first board leaves the book empty. A cancelled first board, though, has already created the PrintBoard. Second, calling finish on a book that never created a board returns a Failure, "le PDF n'a aucune page", instead of an empty PDF. For the image path, drawBoard wraps drawBoardPage and returns the QImage together with its report in DrawnBoard. While I'm here, savePdfBytes can use codec::saveBytesAtomically in place of the hand-written lambda that checks the write size. It still returns the PDF's own error first.

The header needs QImage and memory included. The GUI and the CLI will do the grouping themselves, through planSchool and the --group-by option, and call these entry points. Tests should pin down several things. A book with two boards gives a PDF with two pages. finish with no board returns the failure. A mismatched row count is refused as PhotoCount and an empty grid as EmptyGrid, before any page is started. Cancelling in the middle of a board gives Cancelled. drawBoard returns a page the same size as the one generateBoard would save, with the copy counts in its report. A single-board print PDF should come out unchanged by the refactor.